Every dialog and control in the UI gives itself a program name the same way: it sets that name as both the accessible description and the object name, in two separate calls written out by hand. This pairing is repeated across the wait dialog, the group dialogs, the editor view, the canvas block labels, the position dialog and the prompt dialogs. It is easy for one copy to drift, for example by setting only one of the two. The program-name rule should live in a single place so every control keeps the two values in sync. Nothing users see or hear should change.

In the wait dialog, the window itself, the labels made by describedLabel, the buttons made by button, and the two ElidedLabel value fields Label2 and Label4 each call setAccessibleDescription(programName) and then setObjectName(programName). The same two calls appear in the group list dialogs, Tview's describe helper and apply-button loop, ccb1, BlockLabel, Ttpos and dialogButton. The accessible description carries the program name so screen-reader users and scripts can find a control by its name. Because every site writes the pair by hand, nothing prevents a future control from setting one value and forgetting the other.

I'll add one free function in DialogParts, setProgramName(QWidget*, const QString&), that performs both calls. Every call site, this file included, then uses it. I'm putting it in DialogParts rather than in a local helper such as describedLabel, because those helpers are file-local and the rule spans files. A QWidget subclass is not an option, since QLabel, QToolButton, QListWidget, ElidedLabel and the dialogs themselves all need it. The accessible name stays a separate call. It varies too much to bundle: Label2 and Label4 deliberately have no fixed name so that their text is spoken, and TAddGroup clears Button1's name. While I'm in DialogParts, the add-group and save-as prompts share an identical line-edit setup, so a promptField helper can take that over.

Order matters in one way only: the object name is still set right after construction, as before, so any stylesheet or findChild lookup keyed on names still works. A test should construct TfWait and check that each named child, such as Label2, Label4 and fWait itself, has an objectName equal to its accessibleDescription, and that Label2's accessible name stays empty.